After a large cross-link search, the candidate table tries to list every matching candidate, however many there are. Far more rows than anyone reads only exhaust memory. The table should hold a bounded number of rows, keep the highest best scores, and log how many were left out.

Today ListCandidates walks Crosslinks once and adds a grid row for each candidate that passes the filter: the hi, low or not-observed flags, plus both proteins set. Nothing limits the count, so a search with hundreds of thousands of candidates builds that many rows. The result listing is getting the same bound. I want the two to behave alike, so I'll give CandidateFilter its own maxRows, defaulting to 200000 like XlinkReportOptions, and reuse the shared KeepHighestScores helper rather than writing a second ranking here.

To do that I'll split the loop. A first pass collects the listable indices and their scores. Never-observed candidates count as 0. Then KeepHighestScores picks which ones keep a row. A second pass writes only the kept rows, still in list order. A negative maxRows clamps to 0. The log line goes out only when the listable count exceeds the bound. A test should pin down that, past the bound, the kept rows are the highest-scoring ones in their original order, that the left-out count in the log is right, and that an under-bound list is unchanged.